If the editor crashes or is killed with unsaved edits, the work is lost. The editor should keep a recovery copy of any unsaved project and offer to restore it on the next start. Tests need a way to point a window at a chosen recovery folder.

The test fixture builds its window from `Workspace::Load` with a test environment, so the window uses whatever state folder the environment resolves. Recovery copies are now written to `workspace.stateDir` and are offered again at the next start, so tests need control over that folder. If they don't have it, copies could land in a real user's state folder or leak between tests. Tests also have to be able to create a "next start" that reads copies left by an earlier window. The fixture builds windows only from `Workspace::Load`. So I load the workspace the same way, overwrite `stateDir`, and rebuild the main window.

I reset the old window before constructing the new one. Its destructor calls `recovery_->Remove()`, and that must finish before the new window starts. It also means a crash can't be simulated by dropping the window this way, because the destructor cleans up on purpose. That probably needs a separate path, which still needs a look. Tests should check three things: a change to an unsaved project leaves a copy in the chosen folder, a clean close removes it, and `OfferRecovery` restores a left-behind copy as unsaved.